When a database is opened read-only, for example a desk whose file permissions allow only reading, loading the premium rate tables fails. Today the loader always tries to create the rates table and, if it finds none, to store the shipped CSV tables. A read-only store cannot do either. Such a desk should still get working rate tables. It should use the ones already in the database, or fall back to the shipped tables, and it should write nothing. A writable store should keep behaving as it does now.

At the moment `loadRates` begins by calling `store.ensureTable` for `q_rates`. Only then does it query the rows ordered by `r_sn`. If no rows come back, it reads every shipped CSV from the folder, ensures the change table, and inserts the tables inside a transaction. Every step of that path assumes the store can be written. A store opened read-only, which `isReadOnly()` reports, fails at the very first `ensureTable` when the table does not yet exist. So a viewing desk cannot compute premiums at all, even though the shipped figures would serve it.

The fix is to branch on `store.isReadOnly()`. In the read-only case I skip `ensureTable` and query directly. A database that has never had rates loaded has no `q_rates` table, so the query raises a `StoreError`. I catch only the error that `missingTable(e, kRatesTable)` recognises and rethrow anything else, so real failures still surface. If there are no rows, the code reads the shipped files exactly as before, but returns them before the change table is touched or the transaction starts. I considered trying the write and swallowing the failure, but that would hide genuine errors and could leave half-made work behind. Checking the flag up front is clearer.

The header comment on `loadRates` also needs a line saying that a read-only store gets the shipped tables without storing them. The writable path should stay exactly as it is, with `ensureTable` followed by the query.

The test builds a demo database with `dbtool::createDemo` and makes the file read-only through its permissions. It then opens the file with `openStore` and checks `isReadOnly()`, and that `loadRates` returns all 8 shipped tables. Next it restores write permission and opens the file with raw sqlite3 in read-only mode, to confirm that `sqlite_master` has no `q_rates` entry, meaning nothing was written. Finally it opens the store writable, loads the rates so they are stored, and loads again from a nonexistent folder. That forces the tables to be read back from the database, and the test compares the figures in force in March 2026 against the published health grades, the employer factor of 156, the last labour part-time grade and the shipped source.